Channel data currently formats its own display texts, such as value readings, range statistics and event lengths, alongside holding the raw values. That mixes presentation with the data model. Formatting should live apart from the data, and every caller, overlay test helpers included, should read through the new formatting home.

The overlay test fixture's ValueText helper currently asks the session's CChanData directly for ValueText. It passes the value at index i of channel 0's record 0, along with the session's DisplayUnits. The formatting methods are moving off CChanData into a separate ChannelTexts wrapper built over a const CChanData reference. Because of that, this helper has to build a ChannelTexts from session.ChanData() and call ValueText on it, and the file needs the ChannelTexts header included. The arguments stay exactly as they are, so the expected strings the overlay tests compare against should not change.

I could keep a forwarding ValueText on CChanData, but that would defeat the separation. Constructing a lightweight wrapper at each call site matches what the other callers are doing. The overlay graph's CursorReading is one of them, and this fixture probably mirrors it. The existing overlay tests, which compare cursor readings with this helper, should keep passing unchanged.